The test helpers each carry their own polling loop and file read/write and temporary-folder code: the program-under-test header has its own wait loop, and the autorun tests have their own. Share one waiting routine and one set of file helpers across the test suites instead.

Today the header declares WaitFor, and its source defines it as a loop on steady_clock. The loop checks the condition, sleeps 50 ms with QThread::msleep, and checks once more after the deadline. The default deadline is 20 seconds. A shared WaitUntil in the test support folder now covers this polling, so I keep WaitFor as a thin inline wrapper that only forwards to WaitUntil. The longer 20-second default stays, because the program under test starts and maps windows slowly. That way the call sites don't change.

With the definition gone, the source no longer needs QThread. I need to confirm that WaitUntil polls at a similar interval. I also need to confirm it still makes one last check when time runs out, or a condition that comes true right at the limit would fail. The autorun tests switch to the shared ReadFile, WriteFile and TemporaryFolder. WriteFile probably doesn't create parent folders, so the test now creates the autostart folder itself. Existing tests that wait on window mapping should pass unchanged.